When a packaged install is moved to a different prefix than the one it was built for, the built-in alert sounds ("wav/..." defaults) no longer play. The sound lookup should still find the data folder that sits beside the program's bin folder, so relocated installs keep working.

Right now searchFolders() returns the working directory, then the program's own folder when a QCoreApplication exists, then installedDataFolder(). installedDataFolder() ends in /share/quorvane, and it probably comes from the configured install prefix. If someone relocates the install tree, that path points at the old prefix. The program's folder then holds only the binary, so a relative "wav/..." path resolves nowhere. The layout is <prefix>/bin/quorvane next to <prefix>/share/quorvane. So I can derive that folder from applicationDirPath() plus "/../share/quorvane", passed through QDir::cleanPath so it compares cleanly.

I'll put the derived folder after the program folder and before installedDataFolder(). I'll skip it when it equals installedDataFolder(), so a normal, unmoved install doesn't list the same folder twice. The derived folder is only added when an application instance exists, like the program folder. The explicit m_folders override stays as it is.

The test's expected list needs the derived entry: working directory, program folder, cleaned relocated path, installed folder. In the test binary's location the derived path differs from the installed folder, so all four entries appear. The header comment should also mention that the data folder is found both from the program's folder and from the configured prefix.